The item property sheet's page factory builds Qt pages for several item logics, but not for the plot-style editor or the string-label dialog. When the sheet is given either of those logics it gets no page, so users cannot edit a plot's line and marker style or a text label's settings in the Qt build. Both pages should appear like the others.

MakePage takes an ItemPageLogic and tries dynamic_cast against each known logic type in turn, ListDataEditDlgLogic among them. It returns the matching Qt page, or nullptr if none matches. PlotStyleEditLogic and StringLabelDlgLogic have no branch, so those logics fall through to nullptr and the sheet shows nothing for them. I'll include both logic headers and both qt page headers, then add two more cast-and-construct branches after the list one. Each page is built from a reference to its logic, the same way the existing pages are. The chain matches a type or anything derived from it, so order only matters if one logic derives from another. I should check that neither new logic is a subclass of a type tested earlier.

Giving the style page a real front end also means its logic gets used, so I'm tidying that at the same time. ReplaceMarker used to call the row-binding function again. It now points only the mark-size and outline-width rows, and their boxes, at the new marker and leaves the rows in place, and the function is renamed CreateSizeRows for the one-time setup. A test should pin three things. Each logic gets a non-null page of the right class. An unknown logic still gets nullptr. Replacing the marker keeps the size rows' values and binds them to the new marker.